Tearing down a remote stream is harder to follow than it needs to be. The socket monitor is switched off from inside the receiving thread, behind a small guard object, and the receive loop is spread over three small helpers. I want a stream's monitor to be switched off exactly once, as the stream goes away, whether or not its receive loop ran to the end. The receive path should read as one loop. Behaviour on a lost connection must stay as it is today.

Today `receive` builds a `StopMonitor` guard that calls `zmq_socket_monitor(socket, nullptr, 0)` when the thread function returns. It then calls `receive_events`, and afterwards `ask_server_to_stop` unless `lost_` is set. So the monitor is only switched off if `receive` actually runs on the stream thread. If the thread is stopped before it gets there, the monitor probably stays attached, and whatever closes the context may then wait on it. I am moving that call into `~RemoteStream`, right after `stop()`. Since `stop()` probably joins the thread, the socket is no longer used elsewhere by then, so touching it from the destructor's thread should be fine. The destructor has an early `return` before `stop()`, and the monitor is not switched off on that path. I still need to check what that path covers and whether the monitor is ever attached there.

With the guard gone, `receive_events` and `lose_connection` only add indirection, so I am folding them back into `receive` and dropping their declarations from the header. On `ZMQ_EVENT_DISCONNECTED` the loop still sets `lost_`, emits the "lost the connection to … mid-stream" error and calls `end()`. After the loop it still skips `ask_server_to_stop` when the connection was lost. A test should pin two things. First, a stream destroyed right after creation, before it receives anything, tears down without hanging. Second, a server-side disconnect still yields that error followed by the end marker, with no stop request sent afterwards.